The print host's drawing path is too thin for real drivers. The engine has no way to call the driver back, so a driver that needs DrvRealizeBrush cannot be served. Pictures only go through a plain same-size copy, with no clip or colour translation. A driver that hooks DrvBitBlt or DrvStretchBlt instead of DrvCopyBits never receives its bitmaps. The host should pass pictures to the bands the way GDI does for an application's bitmaps, so that such drivers print correctly.

Today Session::copy_bits builds its own full-surface clip and passes no XLATEOBJ. It tries DrvCopyBits only when HOOK_COPYBITS is set and the handler exists. If the driver returns FALSE with ERROR_CALL_NOT_IMPLEMENTED, it falls back to EngCopyBits. Nothing handles a driver that hooks only HOOK_BITBLT, and nothing handles stretching. The engine's device is also made without the driver's function table, so the engine cannot call DrvRealizeBrush.

I will follow GDI's order. For a same-size copy I try DrvCopyBits if it is hooked, else DrvBitBlt with ROP4_SRCCOPY, else EngCopyBits. For a stretch I use DrvStretchBlt in HALFTONE mode with a neutral COLORADJUSTMENT, else the engine's stretch. I will fold the punt test into one helper. The clip and xlate become parameters, so the caller can build them once, and the xlate can probably use the driver's hpalDefault, which the device context now keeps. The engine's device then takes the ddi table, and the header comment should describe both. A test should pin down that DrvRealizeBrush is really called back when configured. Other tests should check that the bitblt and stretch routes are used and that a punted call still ends up with the engine's pixels.